Transport actions are spelled out in several places at once. The editor's keyboard handler, the transport panel's buttons and MIDI learn each hard-code their own mapping: Space to play, F9 to loop, F10 to jump to cue, plus button texts and tooltips. These can drift apart, and adding an action means editing every site. Keys and buttons should carry out each action the same way, from one shared definition.

Today ReelboxEditor::keyPressed compares the key code against space, F9 and F10 by hand. It then calls togglePlay, toggleLoop or jumpToCue on the processor. For the cue it passes the selected playlist row's entry, or the first entry when nothing is selected. The button tooltips separately say "Space", "F9" and "F10", so the key binding is written down twice and nothing ties the two together. The engine already has performAction for the message thread. I plan to extend it to take an optional entry, so that JumpToCue can go through it too. I will also make the processor's jumpToCue a thin call into it. The hope is that the engine path still protects an open stream from being deleted while the position is written, but that needs a look. With that done, every action has one executor, and a small constant table can hold the label, tooltip, shortcut and learnability for each action.

In keyPressed I translate the JUCE key code into a shortcut value and look up the action. Only JumpToCue needs the selected entry, so that case is special, and the same selection fallback to row 0 stays. The lookup returns numTransportActions when no row matches, and in that case nothing is done. keyPressed still returns true for every key, as before. The panel's buttons should read their texts from the table, and their click handlers probably route through performAction as well. Tests should check three things. Each shortcut maps to the intended action. Shortcut::none maps to numTransportActions. The table's rows sit in TransportAction order, since `of` indexes the table by the enum value.